Opening a large data file is slow because the rows are walked several times, and a file of any size is read, even a huge one. Nothing stops two running copies of the program from editing the same file. Saving can silently overwrite a file that another program changed or replaced since we read it. Choosing a sample file edits the shipped example itself. Blank rows nobody filled in count as local changes. I want opening to walk the rows once, oversized files refused with a message, and the user asked first when another running copy holds the file or when the file on disk changed before a save. Samples should open as a copy in Documents.

Today DataChangedLocallyDetect resets the counters and walks every topic's rows itself. It counts a row as changed when ReadInt of "_lastSync" with default -1 yields -1, so a row without a mark counts even when it is blank. It then sums the sizes of the "_deleted_" maps. DataLayerPrepare completes the defaults and the adjustment account, and DataModelUpdate walks the rows again to fill missing keys. The catalog loads probably walk them once more. On a file of a million rows each walk costs real time at open.

I want the open path to make a single pass that checks shapes, collects catalog entries, counts changed rows and notices whether any row lacks keys. For that the per-row rules have to be reusable. RowChangedLocally becomes the one predicate: a mark of -1 or an unreadable mark counts, no mark counts only when "account" is non-empty. RowLacksKeys mirrors what DataModelUpdate would add. DataChangedLocallySet takes the caller's row count and still derives the deleted count from the "_deleted_" maps. DataChangedLocallyDetect stays as the walk-it-yourself form built on both. DataLayerPrepare gains a rowsComplete flag so it can skip the row pass when the caller has already seen every row and none lacked a key. I keep the separate functions, not only an open-time fast path, so other callers and the test can compare the two routes.

The file guards go in the same header. There is a 1 GiB size cap. A lock beside the file is treated as stale only when its process is gone, never because it is old. A stamp of size, times and inode is taken at read and at save. There is an example opener that copies into Documents, and ReleaseDataFile, which ResetForTests must call. A test should open a mixed document and check that the document, both catalogs, the counters and the dirty flag match the separate walks. It should pin four changed rows, three deleted rows, and the dirty flag set.